The record converter is tested on converting data, but nothing checks how it picks a conversion record and builds the expression for a given file type and descriptor. That choice decides which fields go into the output, so a quiet regression would corrupt transfers without any test failing. I want tests for it: choosing between records by field size, a size of zero acting as a wildcard, memory types matched on type alone, unknown types rejected, and the PLU text index setting. Tables should be built from short record descriptions, not from hand-written table text.

Today the tests in this file call `convert` on a fixed `RecordExpression` and check results such as empty input converting nothing. The step before that, `chooseExpression`, which takes a `ConversionSetup` holding the tables, the descriptor, the file type and the settings, has no direct tests. It looks up records in `ConversionTables` (`fileTypes` and `memoryTypes`), matches the descriptor's field size bytes against each record's sizes, and joins the matching expressions with the closing part. None of that is pinned down, so a change to the matching rules would go unnoticed.

Writing the table text by hand in every test would be long and would hide what each case means. So I want a shared fixture helper that builds conversion table text from a small record spec with a type, sizes, expressions and a closing part. `parseConversionTable` then parses that text into the real tables, so the tests exercise the parser too and not just hand-filled structures. The helper probably lives in a separate header that other test files can include, and I still need to check what width argument it expects; I plan to pass 80.

The fixture has two file-type records of type "5". A wide one has sizes 2 and 4, and a narrow one has sizes 2 and 3. There is also a type "11" PLU record whose fifth size slot is the mark '1', and a memory record "C0". Type strings appear to be hex, since `choose(17)` should reach "11" and `choose(0xC0)` should reach "C0". For field sizes, descriptor bytes 9 and 10 set to 2 and 3 should pick the narrow record and give "9999X(N2+N3+C)". Setting byte 10 to 0 should match any size and leave that field out, giving "9999X(N2+C)". A size of 9 matches nothing, and a file type of 6 has no record; both should return `result::NoConversionRecord`.

Memory types should match on type alone, with 0xC0 found and 0xC1 rejected. The PLU case is the most delicate. The descriptor carries mark '0' at byte 13 while the record expects '1'. Without `pluTextIdx` that must fail. With `settings.pluTextIdx` set to 1, the chooser should pick the mark-'1' record, skip the empty expressions for the zero-size slots, and give "9999X(N2+T2+C)". It must also leave byte 13 of the descriptor as '0'. If the chooser wrote the substituted mark back into the descriptor, it would change data the caller still uses, so the test checks that byte after the call.

The fixture keeps the returned result in `chosenResult`, starting at -1, so a test can check the code on failure and also confirm it is 0 on the successful PLU path. Setup asserts that both tables parse, so a broken helper shows up as a setup failure rather than as confusing mismatches later.